While a transfer is under way and the flashcard store must not change, the card-organizing dialog still lets the user change it. Moving or copying a card between panes, reordering a card in a category, deleting a card, removing it from a category and copying all cards from the right pane to the left all write to the store anyway. These actions should be refused while the store is locked, with the same busy message the other screens show. The store and both panes should stay as they were, so the transfer sees a consistent store.

Today each handler in this dialog does its own checks and then writes straight to the store. Transfer checks that a card is selected, then calls AssignCardToCategory. Reorder checks the row bounds, then calls MoveCardInCategoryOrder. DeleteSelected and CopyAll ask for confirmation, then call DeleteCard or AddCardListToCategory. RemoveSelected calls RemoveCardsFromCategory. None of them asks whether the store may change now, so a transfer running at the same time can have the store altered under it. The other screens (card edit, card info, category tree, list pages, settings) are getting the same guard, RefuseStoreChange from flashui/transfer_state.h. It shows the busy message over the given owner window and returns true when the change must not happen. I will use that guard here and not add a dialog-local check, so the refusal message and its condition stay the same everywhere.

Where the guard goes matters. I put it after the cheap no-op checks: same category, no selection, row out of range. That way a click that would do nothing anyway does not pop a busy box. In Transfer, RemoveSelected and Reorder it joins the existing early return with `||`, and since `||` short-circuits, the no-op case is handled first. For DeleteSelected and CopyAll the guard goes after the Yes/No question, following the list page's pattern of asking first. The user answers the question and then learns the store is busy. I prefer that to refusing before the user has committed to anything. Because the guard returns before DropRow or RefreshOrganizePane, the panes keep their rows and selection, which is what we want when nothing changed.

Reorder's condition needs parentheses around the ternary. Without them, `||` would bind inside the `:` branch and the guard would only apply to moving down. The dialog has no other writes that I know of, but I should check the rest of this file for store writes outside these handlers.

A test should lock the store and drive each of the five actions, plus the pane move/copy. It should assert that the busy message appears and that the store and both pane lists are unchanged. It should also confirm that a no-op click (nothing selected, top row moving up, same category) shows no message. With the store unlocked, everything should behave as before.